When I move around in the help viewer by following links, going back or forward, or opening a page from the index, the table of contents still highlights whatever chapter I clicked last. So it no longer shows where I am. The contents tree should always mark the chapter of the page currently displayed, and mark nothing when that page is not in the contents. The window's default size is also a bit cramped and could be slightly larger.

Today the contents tree only changes its current item when the user clicks it. Every other way of reaching a page goes through `browser_->setSource` or the browser's own navigation. That includes `showEntryPage` from the index, links, and the back/forward and home actions, and none of these touch `contents_`. The fix is to follow the browser instead of every caller. I connect `QTextBrowser::sourceChanged` to a handler that walks the tree with `QTreeWidgetItemIterator` and selects the first item whose `UrlRole` URL matches the new source. This covers all navigation paths at once, including any added later, so I don't need a sync call after each `setSource`.

There are edge cases. An anchor inside a chapter changes the URL's fragment, and contents entries may point at anchors too, so I compare both sides with the fragment removed. When no entry matches, I clear the current item rather than leave a stale one marked. Clicking a contents item loads its page, the signal fires, and the same item gets selected again. That should not loop, but it is worth checking how the click handler reacts to `setCurrentItem`. The handler needs a declaration in the header. A test should go to a page by link or index and check that `contents_->currentItem()` follows it, and is cleared for a page not in the tree. While I'm here I'm widening the splitter sizes and the default window size a little.